Pages from older authoring tools often leave table rows and cells, paragraphs, list items and options unclosed. The quick depth check we run before parsing counts every start tag as nested inside the previous one, so a long table of unclosed rows and cells looks thousands of levels deep and gets cut, even though the parser sees it as a flat table. Such a page should be shown whole. Pages that really are nested too deep must still be cut before the parser sees them. The check must stay cheap and must never report a depth lower than the parser's.

Right now `RoughlyTooDeep` keeps a single counter. It goes up for every start tag that begins with a letter and is not a void tag. It goes down by one for anything starting with `</`, never below zero. The page is cut as soon as the counter passes `limit`. This works for well-formed markup. But a `<tr><td>…<tr><td>…` table with no end tags only ever climbs: 2,000 rows of two cells reads as about 6,000 levels. The parser closes each cell and row by itself, so its real depth stays shallow. The check cuts a harmless page only because it ignores implied end tags.

The fix is to track names, not just a number. I keep a stack of open element names, lowercased, plus a per-name count of how many are open. That lets me apply the common implied-close rules. A new `p`, `li`, `dt` or `dd` closes a `p` on top. A new `li` closes an `li` on top. A `dt` or `dd` closes a `dt` or `dd` on top. An `option` closes an `option` on top. A `td`, `th` or `tr` first pops any paragraph, list item, definition item, option or optgroup on top, then a cell on top, and a `tr` also closes a `tr` on top. Every rule acts only on the innermost element. This is deliberate. The parser certainly closes those, so the count never drops below the parser's depth. Implementing the full tree-construction algorithm would be much more code and would risk undercounting. The check has to stay an upper bound, because its whole purpose is to protect the parser.

End tags need similar care. An end tag for a name that is not open anywhere now does nothing. The old code decremented for it, which could hide real depth behind stray `</div>`s. If the name is open, I walk down from the top of the stack through at most 8 entries. I may step over elements whose end tag can be implied: p, li, dt, dd, option, optgroup, and, when the end tag is itself a table part, cells, rows and row groups. If the matching name turns up, everything from it upward is popped. If it does not, only the top entry is popped, which matches the old single decrement. The 8-entry limit keeps each end tag cheap. An end tag that is open only deeper down, behind ordinary elements, still counts as a single close.

The tag name is now read for end tags as well. A `<` or `</` not followed by a letter is skipped. So a `</` followed by a space or digit no longer counts as a close, which only makes the count more conservative. Names are lowercased as they are read. That means comparisons with the stack are exact, while `NameIs` handles the literal name lists without regard to case.

This check is not the only thing between such a page and the layout. Other parts of the same work stop table grids from being built while the page is parsed, and defer that to the root's next set-up after measuring and cutting. Without that, a now-uncut long table would still be a risk. So the tutorial-page test grows a long table of unclosed rows and cells, followed by a broad table.

The test should pin down that the unclosed table comes through whole, not cut at its start, and that the frame that opens it stays within its time bound. I also want to make sure existing cases of genuinely deep nesting are still cut. And a run of stray end tags should not let a deep page slip under the limit.